The MIDI monitor's table keeps only its newest 2,000 rows, and clearing or pausing it forgets what came before. Nothing says whether the monitor was actually handed every message. The monitor should keep running totals, from the time it is made, of the messages it was handed and of those lost on the way before it. These totals should survive clears and pauses, so traffic checks can confirm nothing went missing.

Today MidiView::addMessages passes batch.size() plus batch.getDropped() to the rows model as a single `arrived` figure. The model's comment describes that figure as covering both messages that were only counted and messages dropped on the way. Because the two are mixed, there is no way to tell how many were delivered and how many were lost. The pause counter absorbs them all, and clear() probably resets whatever the table knows. I will split the call so that addAll takes `arrived` (the batch size) and a separate `droppedBefore`. The model then keeps totalReceived and totalDropped, which neither clear nor pause touches, and MidiView forwards both. I prefer this to adding yet another counter inside MidiView, because the model already owns the pause accounting and will still count everything while paused. Single messages added with add also need to reach the received total. The monitor command of the port-layer check will probably read these totals.

The test should cover three cases. The first is batches larger than the table, including a 30,000-message one. The second toggles pause and clears after every batch. The third uses a 16,000-byte batch whose oldest messages were dropped, leaving room for about 1,000 at 15 bytes each. Each case also ends with one text message. The test pins down that the received total equals the sum of batch sizes plus one, that the dropped total equals the sum of getDropped(), and that the two together equal every message generated.